The engine's search still draws keys from the C library's global rand() state, so any other code calling rand() can shift results, and behaviour may differ across platforms. The engine should own its random stream so strength-level searches can be reproduced exactly, and the tests should seed that stream instead.

This test runs the same position twice through think_at, once alone and once with a clock, and expects the same move and evaluation count. That only holds if both runs see the same random keys, which today come from rand(), so the test calls std::srand(9) before each search. Sharing the process-wide libc generator is fragile: anything else calling rand() between the two runs breaks the match, and rand()'s sequence depends on the platform. The engine is probably switching to its own generator, velkor_rand, seeded by velkor_srand.

If the search stops using rand(), std::srand(9) no longer seeds anything the search reads. The two runs would then match only by accident, or fail. So the test has to seed the engine's generator the same way, with velkor_srand(9) before each think_at, and the comment has to name the new source. Every other place that seeds or calls rand() for search keys needs a look and the same switch. The test should keep checking that the same seed gives the same move and the same evaluation count.